When a connection is refused (say, for too many connections for the role) but the follow-up check finds that the server now accepts it, users get the generic "failed otherwise" message. They should instead be told that the refusal was momentary and to try again. Opening the search database should also keep retrying in this case, as it does at the connection limit.

Today, after a refused connection, `connectionRefusalCode` opens a connection of its own to ask why. If that connection does not fail, no server code is read. The function then falls through to `28P01`, `08001` or `08006`. A probe that simply succeeds therefore ends up as `08006`, "reached and failed otherwise". The header comment even admits this ("or the server accepts it now"). That is misleading, because the likely cause is that another connection freed its place between the refusal and the question. Reusing `53300` would be wrong, since the probe never saw a limit. So I give this outcome its own course code, `08000`, checked first when `state == PGRES_POLLING_OK`, so it is not taken for a password request. I also split the header comment so that `08006` no longer covers it.

`namedCause` then maps `08000` to a new sentence naming the server and the user, ending "请再试一次". `whileSessionsHeld` must treat that sentence like the limit message and keep retrying. The test should pin that a reason ending in `(08000)` yields exactly this sentence, whatever the server's own words were. The case here uses "too many connections for role", with `localhost:5432` and `sa` filled in.